The test that checks what processing a parent post writes to the module's "morvish" logger covers only one path: a 404 answer, which gives null and logs one error line. The client's other messages are not pinned. These are the rate-limit waits with and without a reset header, the cap on a long wait, a retried transport error, and a rate-limit header that is not an integer. A wording or level change in any of them, or a message that stops reaching the module logger, would go unnoticed. I want each of these paths checked for both its result and the exact lines and levels it logs.

Today the test adds an ostringstream sink with the pattern "%l %v" to the "morvish" logger. It first runs a warm-up call, which gets a 500 because nothing is scripted, so that the logger exists. Then it queues a 404 "gone" answer, checks that process("2") is null, removes the sink, and compares the capture to the single line "error Error 404: gone". This tests how a failure is logged. It says nothing about the warning-level messages, or about failures that end in a retry and then succeed.

I will make the test table-driven and keep the same sink setup. Each case has a name, a list of fake answers to queue, whether a post is expected, and the exact captured text. For each case I call SCOPED_TRACE, reset the fake, clear the stream, queue the answers, run process("2"), and flush the logger before reading the capture. Without the flush, a buffered line could be missed. The sink is still removed once, after the loop. A shared loop keeps each path to one row, so adding a path later is cheap. Separate tests would repeat the logger plumbing each time.

The cases are:
- The 404 error, as before.
- A rate-limited answer followed by an ok post, which should log a "Waiting for 3 seconds to reset" warning. I am probably passing the reset and current time as "13" and "10".
- A rate-limited answer with no reset header, which should log "Retrying in 1 seconds".
- A reset of "100000", which should log the wait and then a second warning that it is capped at 900 seconds. The 900 matches the default max_rate_limit_wait.
- A connection dropped before the answer, which should log the attempt-1 transport error and then succeed.
- A reset of "soon", which should give null and an "Unexpected error" line naming the header.

The capped case needs care. I have to check that the fixture's client does not actually sleep the full capped time, or the run will stall. I should also confirm that resetting the fake between cases is enough. It clears the queue, the handler, the records and the peak count of open connections, but not the logger. The capture itself is what the test pins: the exact text, the levels, and the order of the lines in each case, plus whether a post came back. The test name should change to say that client lines reach the module logger at their levels, since most cases no longer end in failure.